The OpenSSL smart-pointer handles are declared more than once: the certificate-authority code includes its own OpenSslHandles.h, and another source file repeats the same BIO, X509 and EVP_PKEY deleter aliases. Several components should use one shared set of these handles so that the aliases cannot drift apart.

Today this header includes a local "OpenSslHandles.h" and uses the unqualified names EvpPkeyPtr and X509Ptr for the CertificateAuthority constructor and the m_oKey and m_oCertificate members. A sibling source file defines its own Deleter template plus BioPtr, X509Ptr and EvpPkeyPtr in an anonymous namespace, and the modules code includes yet another OpenSslHandles.h. I am moving to a single "common/OpenSslHandles.h" whose aliases sit in the vyr::openssl namespace. A header should not pull names in with a using-directive, so here I qualify them in full. In .cpp files a using namespace vyr::openssl or a single using-declaration is acceptable.

The other users also need updating. That means PemCodec's return types and newMemoryBio, the modules headers' include paths, and the test file, which now needs a using-declaration for EvpPkeyPtr. Ownership and freeing behaviour should stay the same. The real check is that everything builds and the existing certificate and PEM tests still pass.